Bulgarian month names in the middle of a sentence come out capitalised, as in "за месец Декември 2007 г" or "Сума за Януари". Bulgarian writes month names in lower case, so these texts read as wrong to users. The month name should be lower case wherever it appears inside a message or caption. This covers the duplicate-record warning, the delete confirmation for earlier months, and the advance-sum captions on item pages.

Today a month name comes out capitalised whenever it is put into running text. The earlier-months flow says "вече съществува запис … за месец Декември 2007 г", and the delete question does the same. The advance pages show "Сума за Декември" and "Сума за Януари". The likely cause is one shared month-name table or formatter that returns the capitalised form, and every message pastes in that form. I want to fix it at that source rather than lower-casing each message on its own. That keeps future captions correct by default. I still need to look at whether any place truly wants a capitalised name, such as a heading or a combo box entry where the name starts the text. Those may need a capitalised variant or a first-letter upper-casing at the call site.

The tests should pin the exact strings. In this file that means the duplicate-month message from addEarlierMonth and the confirmation asked by deleteEarlierMonth, both for December 2007. In the item-pages test, captions 0 and 1 of the advance layout for item 142 should read "декември" and "януари". Nothing else in these messages changes, only the month's first letter.